Scripts that drive the app can click, type, pick materials and set the air, but they have no way to open a run file in the run sheet. That leaves the sheet's computed sections and the fan pressure untested by scripts. A script should be able to name a file, with a path relative to the script's folder, and get back the sheet's results as text lines.

In copione.cpp every command is one row of the comandi table, in the same order as the Comando enum. The static_assert ties the table's size to the last enum value, which today is Air. Adding a Run enumerator means this table has to grow to 18 rows and end with a "run" row. The static_assert must then point at Comando::Run, or it fails. The row takes Seguito::Testo with no names and no value table, so the whole rest of the line becomes the path, blanks included. Seguito::NomeETesto would be wrong here, because a file path is not one of a fixed set of names.

The player handles Run by opening the sheet. It returns the error as JSON on a refused file, and the run's lines when the file opens. The header comment should document the command. The parser test should pin down that "run percorsi/rete nord.flumetra" keeps the space in the path.